Opening a long finished log that has no block summaries of its own, such as a long text/CSV log, leaves the log window reading raw samples whenever it draws. Zooming out and finding the noisiest block probably get slow on logs of millions of samples. HDF5 logs written by the logger already carry summaries and are fine. Such logs should get equivalent summaries when they are opened, with visible progress and a way to cancel. A cancel should not produce an error message.

Right now LogWindow::Open calls Load and hands the resulting LogSource straight to the view. An HDF5 log from the writer reports SummaryLevels() greater than zero, so the plot and ShowNoisiestBlock can work from block summaries. A text log reports no summary levels, so everything is drawn from per-sample codes. That is fine for small files, but probably too slow on very long ones. The fix is to build summaries in memory once, at open time, by wrapping the source with SummarizedLog::Of. The alternative would be to have the plot fall back to raw reads more cleverly, but doing it once at open keeps the rest of the window unaware of where the summaries come from.

The wrapping only happens when there are no summary levels, the sample count reaches a threshold (SummarizeAbove, one million), and the log is finished. A log that a writer is still adding to keeps growing, so summarizing it once would be wrong; that case is read as it is. The pass runs under a window-modal QProgressDialog. The progress callback scales done/total onto 0..1000, with the total clamped to at least 1, pumps events, and returns false on cancel. Of then returns null. In that case Open fails with `error` left empty, and the earlier fallback still applies: if no log was open, the plot is cleared. The caller in TFormMain must skip the error box when `error` is empty, and the header comment on Open should say so.

A test should open a long spiked text log and check that the noisiest block of 4096 samples contains the spike. It should also check that summaries made in memory from an HDF5 log match the writer's rows field by field, with M2 compared as a double.